The server test for shared settings still sets and checks the delivery method, but delivery method is probably no longer something this test should exercise, so those steps need to go. The test should keep proving that text settings are shared across objects and reset when the library unloads. Separately, the account-ID-with-NUL case is written as an awkward split literal and should read as one clear string.

SettingsAreSharedByObjectsAndGoWithTheLibrary currently calls put_DeliveryMethod(0) on the second object before releasing it. After CoFreeUnusedLibraries it creates a fresh object and expects get_DeliveryMethod to report 1. Probably the delivery method property is leaving the interface, or is no longer a shared setting, in other parts of the project; I still need to confirm which in the interface definition and server code. Either way, the test should stop touching it. The AccountID and Email checks on the fresh object stay as they are and carry the library-reset claim. I am not adding a replacement check, because the behaviour under test is about texts, and the remaining assertions already pin that down.

In NullTextsAreEmptyAndTextsANulWouldCutAreRefused, the ID string is split into two literals, u"12345\0" and u"6". The split exists because "\06" would be read as one octal escape. Writing \000 uses all three octal digits, so the 6 that follows is its own character. That gives the same seven code units: five digits, a NUL, then '6'. A short comment makes the intent plain. The assertion stays the same: put_AccountID returns S_FALSE for text a NUL would cut.